The tool can now run Graphviz's dot to make diagram pictures, but the Windows test suite never checks that running an outside program works on Windows. Before trusting it for pictures, the Windows tests should show that a program can be found on PATH, its standard output and standard error come back, its exit code is reported, and a program that runs too long is stopped at the time limit.

The Windows tests in this file cover text handling and which names escape a directory. They do not cover the process layer that the new picture-making code relies on. The report code now takes a platform::ProcessResult for cantRender and has noDotProgram for a missing program. So findProgram and runProcess need a Windows check of their own. By the comment I am adding, the POSIX side has tests/platform/process_test.cpp. I will use cmd, since it is always present, and run one short script. It echoes "out" to stdout, echoes "err" to stderr, and exits 3. That pins down that End is Exited, that code is 3, and that both pipes arrive separately with CR LF endings.

There is one cmd quirk: "echo err 1>&2" keeps the space before the redirection. So stderr is "err \r\n", and I will put a comment on that expectation. For the time limit I will use an endless "for /l %i in (0,0,1)" loop with a 0.5 second limit and expect TimedOut, which shows the child is actually stopped. The output cap is 1 << 20 in both runs. Finally, findProgram should return an empty path for a name that does not exist, because that is the case noDotProgram reports. The test file has to include "platform/process.h".